Removing virtualized lumtrak.pos settings files can freeze the installer window. The search walks the program's folder and then the user's whole home folder recursively, and a large home folder takes a while. Throughout that walk and the deletions that follow, the window gets no chance to handle its messages, so it stops repainting and looks hung. The window should stay responsive before the search starts, while each folder is walked, and after each file is deleted. The step should still remove only the virtualized copies and leave every other settings file alone.

Today RemoveVirtualizedSettings calls FindSettingsFiles, which runs a recursive TFindFile with the filter "lumtrak.pos" and returns the whole list only after the walk finishes. It first searches OwnProgramFolder(). If that finds nothing, it searches HomeFolder(). It then calls DeleteFile on each path that IsVirtualized accepts, and if nothing was handled it searches the home folder again. None of this touches the EventPump. The constructor is already given the pump, but it only passes it on to the downloads context and the program control, so the operations object keeps no reference of its own that it could pump from.

I will store the pump as a member and hand it to the free helpers. TFindFile exposes an OnNewPath callback, and processing messages there pumps once for each folder the walk enters. That is the right granularity. Pumping only between the two searches would still leave one long uninterrupted walk, and a thread would be too heavy for this step. I will wrap each deletion in a small helper that deletes first and pumps afterwards, so whatever the window does in the meantime sees the file already gone. I will also pump once at the very start of the step. The header needs the new pump member declared. The test pump gets a hook so a test can observe what is on disk at each pump.

The test should create several virtualized files under VirtualStore-like folders, using mixed case, plus one non-virtualized file. It should add about 40 empty folders so the walk is long. It should then check four things: the first pump happens before any file is deleted, the pump count exceeds the folders plus the deletions, the last three pumps see 2, 1 and 0 virtualized files remaining, and the non-virtualized file survives.